SliceDrawer can draw a source picture onto single target slices and onto planes between two edges, but it cannot draw a plain parallelogram. Callers still go through the canvas's Cairo drawing for that. I want SliceDrawer to draw a Parallelogram whose side along the slices is straight, with colours that match Cairo's within rounding (a channel at most 3 apart). A parallelogram with no width should draw nothing. The common case where each slice is exactly as long as the picture should be fast, and it must give the same colours as the general path.

Today `SliceDrawer::draw` handles one target slice. It takes a source line, a start and a length, and splits the slice into an outer `draw_run<false>` part, an inner `draw_run<true>` part and another outer part. `draw_plane` loops over target lines between two edges, working out a fraction per line and calling that per-slice draw. The line range it loops over is computed inline: floor of the lower position minus one to ceil of the higher plus one, clamped to `grid_.lines`, so the outer lines blend with what is below. A parallelogram needs exactly that range too, so I'll pull it into a small `lines_between` helper returning a `LineRange` and have `draw_plane` use it unchanged.

For the parallelogram, one side runs along the slices. For columns that is the left side, from `upper_left` to `lower_left`, and the top edge from `upper_left` to `upper_right` crosses them. For rows the two roles swap. I'll write two lambdas, `across` and `along`, that pick x or y by axis, so one body serves both. Then span is the across extent of the crossing edge, rise is how far that edge moves along the slices, and length is the along extent of the straight side. For each line the fraction into the picture is taken at the slice centre, `(line + 0.5 - across(corner)) / span`. The source line is `fraction * source_lines - 0.5`, the start is `along(corner) + rise * fraction`, and every slice gets the same length. A negative span covers mirrored shapes without extra code.

Edge cases: return early when `pixels_` is null or the source has no lines. Also return when span is not greater than `kMinExtent` in magnitude. I write that as `!(fabs(span) > kMinExtent)` so a NaN also bails out. An upside-down shape has a negative length. I expect the per-slice draw already draws nothing for that, but I need to confirm it, since the test depends on it.

The speed case: when the slice length equals the source length, `step` is exactly `1 << kFractionBits`. Then every target pixel sits the same fraction between two source pixels, so the along weight is constant for the whole run. I'll branch to a `draw_unscaled_run` there. It blends near and next slices for source pixels `index` and `index + 1` at once, widened into 8 lanes, and skips the next-slice blend when `across` is 0. Each such pair serves two target pixels. The lower neighbours come from shuffling the upper pair with the following pair, and the along blend then yields two output pixels per iteration. The rounding has to follow `draw_run<true>`'s: blend across with +128 >> 8, then along the same way, so that both paths give identical bytes.

Bounds matter here. Each iteration reads up to two source pixels past the pair's first one. I only loop while `done + 3 <= count` and hand the rest to `draw_run<true>` after moving `run.position` by `done * run.step`. That way the last pixels, whose second tap is the last readable one, never overread. A count of zero or less returns at once.

Tests should compare SliceDrawer against the canvas's Cairo drawing on a noise source, for both axes. The cases should cover whole-pixel placement, shear with the picture at its own height (which takes the pairwise path), mirroring and overhang past the top, and squeezing and stretching. The tolerance is 3 per channel, since Cairo's weights have 7 bits and ours 8. A separate test should check that zero-width shapes, upside-down shapes and an empty source leave the target untouched.